Saving results writes a text file and a database file, and they have to be replaced together: both old or both new. That already holds when a step fails, but not when the program is killed or the machine loses power partway through. Then hidden temporaries, or old files kept under second names, can stay in the folder, and the two visible files can end up mismatched. A save interrupted at any moment should be finished or undone the next time anything saves into that folder, leaving no hidden files behind. Tests also need to be able to stop a save at each step.

Today SaveResults writes the text file with DurableFiles::writeNewFile and creates the database with createNewFile. Both give unique hidden names that exist only in local variables. ResultDatabase then fills the database, syncFile syncs it, and DurableFiles::replaceAll swaps both temporaries over their targets. When a step reports failure, a local removeTemporaries deletes the temporaries and the engine's -journal, -wal and -shm side files. That covers failures the code can see. It does nothing for a process killed between two steps, because the knowledge of which hidden files belong to the save dies with the process. After a kill, nothing can tell an orphaned temporary, or an old file kept under a second name inside replaceAll, from any other file, and nothing can tell which way to repair the pair.

The fix is to write down what the save intends before it makes anything. A new PairReplacement object picks the hidden names for both temporaries (DurableFiles::freeName) and writes an intent record into the folder naming every file it will make. It later marks that record "replacing" once the old files are kept. A new RecoverInterruptedSaves reads any leftover record. If the record never reached the ready mark, recovery drops the new files. Past that point it either completes the swap or restores the old files. SaveResults calls recovery first, after the stem and target checks, so nothing is touched for a refused save. A failed repair does not stop the new save. Because the temporaries now have names fixed in advance, writeNewFile and createNewFile give way to writeNewFileAs(path, bytes, sync). The text is synced at creation; the database is created empty and unsynced, then synced after the engine closes it. Cleanup after a failure moves into PairReplacement, which is why removeTemporaries goes away. I still need to check that pair.begin, or the object's destructor, really removes the temporaries and the intent on every early return, since SaveResults no longer does this itself.

I could instead have recovery scan for any file matching ".talvo-*" and guess. That fails on the case that matters: once a target has been replaced but not its partner, only a record of the plan can say whether to roll forward or back.

For testing, a DurableFiles::SaveSteps interface gets a reached(Step) hook after every stage: intent written, text written, database created, written and synced, and later the stages inside the replacement. Its link call can also be overridden, so the path where hard links are impossible can be exercised. A reached() that returns an error text aborts the save like a real failure. SaveResults keeps its signature and passes a plain SaveSteps to the new SaveResultsWithSteps, which the header declares. The DurableFiles header gains freeName, renameFile and the Step enum, and loses the replaceAll description.

The edge cases are a kill before the intent exists (nothing to repair), a kill between the two renames, and a kill after the folder sync but before the kept names are removed. Another is a folder holding a stale intent from a save the current process did not start. I also need to check that recovery tolerates missing files named in the intent and the engine's side files next to the database temporary.

The test should run a save with a StopAt that calls _exit at each Step in a child process. It should do this with and without hard links, then run the next save or recovery. Afterwards the pair must match, byte for byte, either the old reference pair or the new one, and no ".talvo-*" file may remain. A loop that kills a real saving process at random moments adds coverage of points between the hooks.